Each pupil's progress charts show a coloured marker for every date and level. Nothing on the chart says which colour stands for which level, so a teacher has to guess or look it up elsewhere. Each chart should carry a legend naming every level it actually draws, in that level's colour. Levels the chart does not draw should not appear in it.

This test renders the whole report window to an image and counts patches of each level's colour. Today it expects only the chart markers. Each pupil has two charts, and the expected figures come from あきら's level 1 on two dates and level 2 on one, さくら's levels 1 and 2 on one date, and たけし's level 3 on one date. Once each chart gets a legend entry in the level's colour for every level it draws, those swatches add to the counts. Levels 1 and 2 each appear for two pupils, so they gain two swatches per pupil, two times two. Level 3 appears for one pupil and gains two. Level 4 is never drawn, so its count must stay zero, which shows the legend lists only drawn levels.

In the window test, the per-chart dots helper crops the grab to the chart's plot box, padded by 6 pixels, so legend swatches don't disturb the per-level marker checks there. This whole-image test should still count both markers and legend swatches, and I update the comment to say so.